Building the navigation tree and looking nodes up by name do more copying and string building than they need to. Every node is made from a copy of its data, even when that data was built only for that node and is thrown away right after. The name lookup among a node's children builds each child's full name text just to compare it. The tree-refresh step also takes its node reference by value. Large trees should build and search without this needless work, and the group, record and placeholder node kinds should behave exactly as they do now.

Right now cTDLNodeMulti, cTDLNodeMultiChild and cTDLNodeMultiVirtual only have constructors that take a const cTDLNodeData&. A builder that makes a fresh cTDLNodeData for each record, like the demo builder calling data(record, ...) inline, pays for a full copy of every string in it. I am giving the base cTDLNode an rvalue constructor that moves the data in. Each multi kind then needs its own rvalue overload that forwards with std::move. Otherwise a temporary would bind to the const& version and get copied anyway. The builder logic is moving into a factory with buildNode and createNodeData, so these overloads are what that factory will actually use. The placeholder still takes its prototype cRef by value and copies it into m_prototype, the same as in the copying constructor.

cTDLNode::GetChild(name, person) compares child->GetNodeNameID() against name, which builds a std::string for every child. I am adding a virtual HasNodeNameID whose base version compares GetNodeNameText() directly. Kinds that override GetNodeNameID have to override HasNodeNameID as well, or the lookup would compare against the wrong text. cTDLNodeMultiChild's name is "(" record number ")" and cTDLNodeMultiVirtual's is "(0)", so each of them overrides it by comparing its own GetNodeNameID(). That keeps "(3)" and "(0)" resolving as before. cTDLNodeMulti does not override GetNodeNameID in this header, so it keeps the base version. I still need to check any other subclass that overrides GetNodeNameID.

UpdateTree now takes const cRef<cTDLNode>& to avoid a reference-count round trip, and it uses nodeOf to get the raw pointer. Tests should check that GetChild finds records by "(n)" and the placeholder by "(0)", that plain nodes are still found by name, and that trees built from moved data match trees built from copied data.